The test X server always starts with a fixed 1600 x 1200 screen. That is too small to check the launcher window under GDK_SCALE 2, where it should cover 2048 x 1600 device pixels, stay centred and move in device pixels. Tests need to be able to ask for a bigger screen, while existing tests keep today's size.

Right now XvfbDisplay's constructor takes no arguments. It builds the Xvfb "-screen 0" geometry from the class constants ScreenWidth and ScreenHeight, so every test gets 1600 x 1200 at 24 bits and 96 DPI. A window of 1024 x 800 at scale 2 does not fit on that screen, so the window manager probably clamps it or places it off-centre, and the checks on centring and size would be meaningless. I will give the constructor width and height parameters. In the header they default to the existing constants, so every current caller builds unchanged, and they are explicit so that no int turns into a display by accident. The constructor uses them in place of the constants. Only the geometry string changes. The -displayfd handshake, the wait, and the DPI and nolisten options stay as they are.

The launcher window fixture will need a constructor that passes a size through to its display member. A scaled test fixture can then ask for 3000 x 2000 and check the window's size, centre and MOVEWINDOW offsets at each GDK_SCALE.